When the output name is a symlink to a device such as /dev/null, replacing the output would swap out the device itself. When the failure log name is taken by a FIFO, appending to it hangs while waiting for a reader. Both cases should instead fail cleanly with "Path/File access error (not a regular file)" and leave everything unchanged.

Right now requireWritableTarget in OutputFile does its own check. It follows the link with fs::status, throws EISDIR for a directory and a "not a regular file" error for anything else that is not a regular file, and only then probes with fopen in append mode. FailureLog::logFailure has no such guard. It opens LogFileName with "ab" directly, so a FIFO under that name blocks the process.

I am moving that check into one shared helper, requireRegularFileOrNothing, so the output and the log refuse the same things with the same message. The output path already rejects a link to a device, so that test pins down behaviour that exists today. The log gets the guard for the first time, and a FIFO must fail without blocking, which means the check has to be a stat and never an open. The log test also keeps the directory case, which must still report "Is a directory". For the output test, mknod of a character device probably needs privileges, so I only run that part when mknod succeeds. The FIFO case for the log uses mkfifo and always runs.